Saving a file into a folder the user may not write in fails with a message that blames the file itself, even when that file exists and is writable. The message should name the folder as the reason, so the user knows where to save instead.

In the AtomicFileWrite constructor, when opening the new file fails, I currently work out one flag, mayWrite. For an existing file it asks whether that file is writable. Only when the file is missing does it ask whether the folder is writable. If mayWrite is false and errno is not EROFS, the problem becomes NoPermission, whose sentence says the user may not use the file. Otherwise it is whatever ProblemAfter derives from errno. But the save makes a new file in the folder, so a locked folder refuses it even when the existing file is writable. In that case mayWrite is true, and the user gets whatever ProblemAfter reports. Probably that is a sentence naming the file, which is misleading.

Simply testing the folder in mayWrite would still end in a sentence about the file. So I want a separate folder-permission problem. I start from ProblemAfter. Unless errno is EROFS, an unwritable existing file stays NoPermission, and otherwise an unwritable folder gives the new problem. The new problem needs an error number, which is PermissionDenied like NoPermission. It also needs a sentence naming the folder and the bare file name. I am rewording the read-only-disk sentence the same way, and the problem tests have to follow it. A missing folder also reads as unwritable here, so that path needs a look. A test should pin down that an existing writable file in a read-only folder reports the folder sentence.